In a printed report table, a cell that spans several columns, such as E1's treatment detail spanning both columns of its list, handles long words badly. When the value column holds long addresses and the caption column is narrow, a long word in the spanning detail is either cut well short of the cell's width or forces the columns wider. That squeezes the addresses. I want a word in such a cell to stay whole whenever it fits in the whole cell. A word wider than the cell should break only at the cell's right edge. The other columns' words, including the addresses, must stay whole, and the table must still fit the page.

Today ParteTabla works on a table that is still too wide for the page. It first breaks the widest words until the table fits. Then it breaks each word only where it is wider than the column the layout gives it, at that width. For a paragraph in a cell that spans columns, the width the layout would give it is Sitio(p, anchos), the even share. The full room of the cell as laid out is p.sitio. When the cell spans a narrow caption column and a wide value column, the even share is much smaller than the cell. This part of the code offers nothing that keeps a word whole across the whole spanning cell.

I think the cause is in how the layout sizes a spanning cell. It probably takes the cell's longest unbreakable run and spreads that minimum width evenly over the columns it spans. A long word in the detail therefore pushes up the narrow caption column and takes room from the addresses. Breaking the word for real at the share would keep the columns right, but the word would then wrap in the middle of a line that had room for it.

My plan is a final step, EnterasEnCeldasQueAbarcan, called at the end of ParteTabla with the same holgura. I look at each paragraph that spans more than one column and whose share plus holgura is still less than p.sitio. Every word wider than the share starts a piece of its own, so a break goes at w.desde when that is not zero. If the word is also wider than p.sitio, CortaPalabra breaks it at the cell's width. Then Reescribe applies these breaks and replaces whatever the paragraph had before. Inside each resulting piece, I insert zero-width spaces (U+200B) into long words at most one share apart, and I insert them from the end so the earlier positions stay valid. The layout then measures the cell by those short stretches and leaves the columns alone. A line as wide as the cell has no need to use those break opportunities, so the word prints whole.

There are some edge cases. I skip a paragraph when the share is zero or less, or when it comes within holgura of the cell. I only rewrite paragraphs that need it, or ones that already carried breaks, so the cell's other paragraphs keep theirs. If nothing changes, I return before touching the document. After inserting the marks, I force a layout with documentSize() and check TablaAncha. If the table no longer fits, I remove the marks: since the places are sorted, the i-th mark sits i positions further on. Then I restore the earlier breaks with Reescribe using the saved antes.

The tests need a matching change. pdftotext probably splits a word wherever a joiner or a break opportunity sits, so a word that prints whole would come out as several touching words. TextoPorColumnas should read its words through a helper that joins words on the same page and line whose boxes touch.

The test should fill E1 with long addresses for Sitio and Vertido, and with a detail holding either a word narrower than the cell or one much wider than it. It should check that nothing falls outside the margins and that the narrower word is one piece on one line. For the wider word, the first piece should reach the cell's right edge. It should also check that the addresses in the value column stay whole.